When a job sends its data to standard output, or names as its output the same file that standard output is redirected into, the program's console messages end up mixed into that data. Console lines should go to standard error in that case. On Windows they must still display correctly there, including in a console window that expects UTF-16. The program must also be able to tell when a named output file is the very file behind redirected standard output. The shared process-setup and stop-signal hooks need a Windows build that does the right thing for that system.

Today `WriteShown` always asks for `STD_OUTPUT_HANDLE` and flushes or writes `stdout`. Once the shared code can send the console to standard error, that is wrong both ways. If standard output is redirected and standard error is a console window, the console check fails and the bytes go through the plain path, not UTF-16. If standard output is a console and standard error is redirected, the text is written to the console on standard output, where it does not belong. So `WriteShown` takes the stream the shared `Console()` chose. It picks `STD_ERROR_HANDLE` when that stream is `stderr` and flushes and writes that same stream. This keeps the "flush what the C library holds, then write to the console" order on whichever stream is active.

For `IsStandardOutput` I want identity, not name comparison. Different spellings, relative paths and hard links can all name one file. I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle` on both the standard output handle and a handle from `OpenForQuery(name)`. On Windows only a disk file can be told apart reliably. So anything whose `GetFileType` is not `FILE_TYPE_DISK` answers false, and so does any device name via `IsDeviceName`. That covers the console, NUL and pipes. This matches the header's rule that character devices never count. A missing or unopenable file gives false, and the query handle is always closed.

`PrepareProcess` has nothing to do here. A write into a pipe without a reader, or past a quota, already comes back as a write error and does not kill the process. `CatchStopSignals` is empty because there are no such signals here, which the header allows ("does nothing where the system has no such signals"). The `<cstdio>` include in the header is needed for `std::FILE*` in the new signature.

Tests should check several things. Console text with wide-form names shows correctly when routed to a standard-error console window. When standard output is redirected to a file, that file's name, including an alternate path to it, is recognised. A different file, NUL, CON and a nonexistent name are all rejected.